The scrolling-capture HUD panel is always dark, but its Start/Stop button and cancel button follow the desktop palette. On light themes that gives dark text and a dark play/stop icon on a dark panel, which is hard to read. The status label also can't fit longer messages such as "Ready — click Start and scroll" beside the buttons. The controls should be light-on-dark regardless of the system theme, with visible hover and pressed feedback. Longer status text should wrap instead of being cut off or squeezing the buttons.

Right now the HUD sets a fixed light `textColour` on the status label's palette. The primary button and the cancel tool button get no styling, so they draw with the platform's button look. In `setState`, the play/stop icon is tinted with `m_primary->palette().color(QPalette::ButtonText)`. On a light desktop theme that is a dark colour, so the icon almost vanishes against the dark panel. The same goes for the button text. The status label also forces its point size to at least 9 with `std::max`. It has no word wrap, so a longer ready message either stretches the panel or gets clipped.

I plan to put a stylesheet on the HUD widget itself, scoped by object name to `QPushButton#primary` and `QToolButton#cancel`. It stays local and doesn't leak into other widgets. It gives the primary button light text, a translucent white fill, a border, a radius and padding. It also gives hover and pressed states, since a stylesheet replaces the native feedback. The cancel button gets a transparent background and a subtle hover. The primary button's object name needs checking: the cancel button is already named "cancel", but I have to make sure `m_primary` gets `setObjectName("primary")`, or the selector will match nothing. For the icon, tinting from the same `textColour` the label uses is better than reading the palette. The stylesheet sets `color`, but the palette won't reliably report that, so `palette().color(ButtonText)` would still return the theme's colour. I'll drop the minimum point-size bump, which isn't needed once wrapping is on, and turn on `setWordWrap(true)` on the label.

A test should switch state with `setState` and check that `statusText()` and the button text follow it. A rough pixel check under a light application palette could confirm that the icon is rendered light.